Every kind of tool shown in the workspace or in a Form repeats the same setup by hand. Each one fills in its own creation parameters and unpacks its tool number and rsStyle in WM_CREATE, and each handles a close request in its own way. Kinds that need double clicks cannot get them from the shared class registration. A new kind, such as a Sheet with a cell editor, would copy all of this again. The shared tool-window support should cover class styles, creation in the workspace and in a Form, reading back the number and style, and a close request the tool's procedure can veto.

Today `RegisterToolWindowClass` always registers with CS_HREDRAW | CS_VREDRAW, so a kind that wants double clicks has nowhere to ask for CS_DBLCLKS. I add an `extra_style` parameter and OR it into the class style. It defaults to 0 in the header, so existing callers keep the same class. Because the function returns early when the class already exists, the first registration's styles are the ones that count. A kind has to pass its extra style the first time it registers.

The log kind's `Create` unpacks the MDICREATESTRUCT by hand. It casts `lpCreateParams`, takes `lParam` as a uintptr, reads the number as a signed 16-bit LOWORD and the style as the HIWORD. That decoding has to match whatever packs the value, so I want the packing and unpacking to live side by side. `CreateWorkspaceTool` packs `MAKELPARAM(number, style)`, uses `ToolFrameStyle(style)` for the frame, and sends WM_MDICREATE to the client. `ToolCreationOf` does the reverse, and the log's `Create` becomes a structured binding over it. Keeping the `std::int16_t` cast matters because a negative tool number must come back negative, not as a large WORD. A null `cs` or a null create-params pointer should yield number 0 and style 0 rather than crash. The `<cstdint>` include comes along with this.

A tool in a Form is a plain child window, not an MDI child. Even so, I give it an MDICREATESTRUCT with the same layout as its `lpParam`, so one `ToolCreationOf` serves both paths. In that case the style half is 0, because a Form item takes no rsStyle frame. The window is WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS plus any extra style, and it is created hidden at zero size. Its child ID is the tool number, which is how Form code can probably find items. The title has to be copied into a `std::string` because `string_view` is not null-terminated.

For close requests I route through `DeliverToolEvent` with `kEventClose`, hence the tool_events include. If the procedure refuses, I return 0 and the tool stays. If it agrees, I only fall back to `DefToolProc` when the handle is still a window and still has the parent it had before the event. The procedure might already have closed the tool itself, and the handle might even have been reused by a new tool. Destroying blindly would then hit the wrong window. The parent check is a heuristic, but it is the cheapest guard that avoids that.

Tests should cover several cases. A number of -1 and a style of 127 should round-trip through a workspace tool into `ToolCreationOf`. A Form item should report its number with style 0. A null CREATESTRUCT should give {0, 0}. A class registered with CS_DBLCLKS should actually carry it. For close, three paths need checking: a vetoed close leaves the tool alive, an allowed close destroys it, and a procedure that closes the tool itself gets no second destroy. The log kind should still pick up the same number and style as before.